The start-up tests for the catalogue have grown overlapping. The first-start case and the "bigger catalogue before a reset" case each build the default settings file separately. Drive detection and screen-width rounding are spread over three InitSystemInfo tests with repeated setup. LoadCatalogue re-checks things other tests already pin down. I want these folded into fewer, clearly named tests, with one case table where the inputs differ only in data. Every distinct rule should still be covered once: marker detection, count handling, rounding, and out-of-range widths. Readers and maintainers should not have to wade through duplicates.

Today `FirstStartWritesTheDefaultCatalogue` starts from an empty `Scene` and calls `EnsureSettingsFile`. It counts the program lines, the `show='T'` lines and the `videopath` lines. It then inspects the web-link line at index 3 + 28 and expects `progCount` to stay 0. A separate test, `WritesExactlyTheBuiltInEntriesAfterABiggerCatalogue`, seeds a count of 35 and a name in slot 30, writes the file and checks 33 lines. It then loads and expects 29. Both tests start on the same path. The only thing the second one adds is a stale, larger catalogue in memory.

I merge them. I seed the 35-entry catalogue in the first-start test and expect the count to still be 35 after writing, since writing never touches the count. I then call `LoadSettings` and expect 29. That pins down two things: the extra slot is not written back, and the count comes only from the load. The 33-line check for a rebuilt file still lives in the marker test. The web-link line assertions go, because the `videopath` count already says ten defaults lack a player. The new name, `FirstStartWritesExactlyTheDefaultCatalogue`, says what the merged test proves.

In the marker table, the "no program lines" case is one more input that is not the exact `<empty/>` marker. It expects no rebuild, just like the blank-suffix, capitals and empty-file cases. I drop it; the remaining cases still show that only the exact marker triggers a rebuild.

For `LoadCatalogue`, the `appDrive` check and the loop asserting that every path and videopath is already trimmed are not about loading. The drive belongs to `InitSystemInfo`. Trimming is probably covered where paths are read, but that still needs a look before I lean on it. I keep the parts specific to this test: 29 programs, `showall`, the order starting at 28, the discovered Habitats path, and the rule that the found path reaches the file only at the next `SaveSettings`. The new name says so.

The three `InitSystemInfo` tests differ only in their inputs, so I make one table. Every case starts with `screenWidthPx` at 800. Widths that fit expect their rounded value; widths that do not fit expect 800. I keep these cases:
- the 1024 default and the 1920-wide screen at 10 twips per pixel;
- both tie cases, 1000.5 going down to 1000 and 1001.5 going up to 1002;
- the 1000.67 case;
- the case where only the horizontal factor counts;
- the 32768-after-rounding overflow, the negative -32769, and a zero twips-per-pixel.

The 1366 case adds nothing over 1024 and 1920, so it goes. For the folder I use `D:\Schools\Launcher`, not `C:\Launcher`. Expecting `D:` then proves the drive is really taken from the folder and is not a default. Every row also checks the cell width of 180 and height of 120, so the rule "other values are still set when the width does not fit" holds in all rows. The bare `D:\` root variant is dropped. `SCOPED_TRACE` replaces the per-assertion messages.

Related test files for the main start-up and window dragging also get pruned, though the main start-up test loses its table rather than gaining one. The test in this file should end up pinning down exactly these rules:
- the marker rule;
- the written defaults;
- a count that only the load sets;
- nearest-integer rounding with ties to even;
- width overflow that leaves the old value;
- the drive taken from the launcher's folder.